The station-list query bar keeps several behaviours to itself, and a second bar kind, such as the missing-data bar, needs the same ones. These are the panel colour and fallback font, the station list (tooltips, horizontal extent, single or multi selection), direct station entry, the refresh outcome messages, the notify block sent to the owner, and drag-resizing of the list. The query dialog can also only size a query bar; any other bar gets a fixed 100-pixel height. Every bar kind should behave the same in all of these, and the dialog should size any bar to its own rows.

Today CQueryBar does all of this inline. The constructor sets the window class property, object name, auto-fill, mouse tracking and palette. It uses the button colour when panelColor is zero or invalid. It falls back to CQueryItem::DefaultFont at a height of 15 when the element font has no face name. FillStationTexts and FitHorizontalExtent rebuild the list with tooltips and set the extent to the widest text plus 16. Selection is applied and read differently in single and multi selection mode, and that branch is written out in three places. Notify builds a CNotify from the code, the point, the current station text and the geometry. Drag-resizing uses four loose members, with a 30-pixel minimum. The dialog reaches RowsHeight only through a dynamic_cast to CQueryBar.

Another bar kind would have to copy all of this, so I am moving it into shared free functions and a small drag object in a BarControls header. Those that act on a control take the widget or list as an argument, because they no longer belong to the query bar. Inheritance would tie the bars' layouts together, and they only share these pieces, so I am not using it. RowsHeight becomes an override of a virtual on the bar interface the dialog holds. That lets the dialog drop the cast and the hard-coded 100. The interface declaration still needs that virtual added, and every bar kind needs an implementation.

Some details have to carry over exactly. The panelColor fallback and the 15-pixel default font must stay the same. Selection must still use SetCurSel in single mode and SetSel otherwise, and reading must return only a non-negative current selection in single mode. The drag object's LineY has to read -1 whenever no drag is in progress, because paintEvent will test only LineY. End must clamp to the 30-pixel minimum and reset the line. Direct entry must cancel the model on a dismissed input box and show the unknown-station message itself. DirectEntry then returns early for UnknownStation, as before. AcceptRefresh must keep the "数据查询" boxes for NoStation and BadTimeRange and return true only for Go.

Tests should cover the following. Single versus multi selection, for both filling and reading the list. The drag height floor and LineY being -1 before and after a drag. The font and colour fallbacks. A notify block that carries the geometry and station text. The dialog's height matching RowsHeight for a non-query bar.